The CSV import accepts values it should refuse, and when it refuses one, the message can be unreadable. "nan", "inf" and "-Infinity" are taken as numbers. NaN is equal to nothing, so a unique key could then hold it twice. A number out of range is only called "keine Zahl". Text that is not valid UTF-8 is not refused as such. Dates and times are read loosely, so trailing characters in a time or an absurd year can slip through. A read error midway looks like the end of the file. Error messages repeat values raw, however long they are and whatever bytes they hold. Imports should refuse each of these for what it is, naming the line and the field, with the value shortened and readable.

Today `ParseCsv` pulls the whole stream in through `istreambuf_iterator`, which cannot tell a failed read from the end of the data. A truncated file is parsed and imported as if it were complete. I want to read in chunks until the stream stops, and then check `bad()`. If it is set, the import is refused with no line number, so `bad_line` becomes 0. `ImportDataFile` then has to leave out the "Zeile N:" prefix when the line is 0, rather than printing "Zeile 0".

`ParseReal` uses `from_chars` with `chars_format::general`, which happily reads "nan" and "inf". A key cannot order those values, and a price cannot be one. NaN in a unique key is worse still, because the duplicate check never sees two NaNs as equal. Out of range comes back as an `errc` and is lumped in with "ist keine Zahl". I'll have `ParseReal` fill in a reason. Anything not consumed whole, or failing for a reason other than range, is "ist keine Zahl". A range error gets its own text, "liegt außerhalb des Zahlenbereichs". A non-finite result is "ist keine endliche Zahl". `StoreValue` then returns that reason as it is. The later `kSReal` size check keeps working unchanged.

Dates and times go through `sscanf` with `%d` now. That skips whitespace and overflows with undefined behaviour on an 11-digit year. For times, `n < 2` accepts "12:30" followed by anything. It also takes "12:30:00.5" as five hundredths. Instead of tuning the format strings, I'll split on '-' or ':' and '.'. Each part must then be digits as a whole, optionally after a sign, checked with a small `from_chars` wrapper for `int`. That wrapper rejects an empty part, overflow and any leftover characters. A date needs exactly three parts and a year from 1 to 9999, and `DateFromYmd` still judges the month and day. A time is HH:MM, HH:MM:SS or HH:MM:SS.hh. The hundredths part must be exactly two characters, and more than one '.' is refused. The bounds checks stay as before. I copy the optionals into plain ints before the arithmetic, so the expression stays readable.

Text columns go straight into `Utf8ToCp1252`, and malformed input probably comes out as something other than "not in Windows-1252". So I check `IsUtf8` first and report "ist kein gültiges UTF-8". That should cover a lone Latin-1 byte and an encoded surrogate like ED A0 80. I still need to check that `IsUtf8` rejects surrogates.

The messages that echo input (unknown file, unknown key, unknown field, bad value) currently paste the raw string between quotes. A 500-character value floods the terminal, and an invalid byte goes straight to it. `ShortQuote` from calc/job_io.h already shortens and escapes for the calc command. I'll include that header and use it with a limit of 60 and single quotes, so the existing message forms keep their look.

Tests should pin the exact stderr lines and check that nothing is written. The cases are nan, NaN on line 3, inf, -Infinity, 1e400, 0x10, a \xFC byte, an encoded surrogate, a 500-character value cut to 60 characters plus "…", a bad header byte, an 11-digit year, "2026-01-01x" and "2026-01". A separate test should show that two NaN rows are refused at the first one. It should also show that 0 and -0, and 16 and 16.0, still collide as duplicates in the unique MWST key.